The signed-data check only works with small RSA keys and SHA-1. OpenSSL-made S/MIME blobs signed with a 2048-bit key are rejected, with or without signed attributes, because such a key cannot be held. Blobs using SHA-256, SHA-384 or SHA-512 are also refused. The check should accept RSA keys of 1024, 2048, 3072 and 4096 bits and each of those four digests. It should report which digest the signer used and hand back the content's digest at that digest's length. Existing callers should keep working, and output should be left untouched when a check fails.

Today `WalkSignedData` handles a plain signer info, one with no signed attributes, by sizing the digest vector to `kSha1DigestOctets` of zeros. It then calls `CheckPlainSignature` with a fixed 20-octet span. `ApplyPublicKey` recovers the padded block into an array of `kRsaMaxModulusOctets` and checks it with `IsDigestInfo`, which yields only a yes or no. Both the digest and its algorithm are effectively fixed to SHA-1.

The 2048-bit blobs fail because that key cannot be held. The modulus bound is probably below 2048 bits and needs to cover at least 4096. In the direct test the case "a key that cannot be held" returns 0, and the output comes back as twenty zero octets. So the test cannot tell whether the present function writes into the caller's buffer when it fails, since that buffer starts as zeros.

I want the signature itself to say which digest it uses. `ApplyPublicKey` should read the DigestInfo and give back its algorithm and digest. `CheckPlainSignature` then takes a growable digest vector and an algorithm out-parameter. It fills both only on success; on failure it leaves the caller's values as they were. I considered keeping a fixed span and widening it to 64 octets, but the caller would then need the length passed separately. A vector sized by the algorithm is simpler. I also considered having callers name the algorithm they expect. That does not fit, because the blob is the only authority on what was used.

`CheckSignedData` gains an overload with an algorithm out-parameter. The existing three-argument form becomes a wrapper, so current callers are unaffected. `CheckAttributeSignature` also has to take and report the algorithm. Its message-digest attribute comparison probably needs a look, to make sure the comparison uses the reported algorithm's length.

On edge cases, the DigestInfo reader must accept only SHA-1, SHA-256, SHA-384 and SHA-512. MD5 and SHA-224 should be refused. A digest whose length does not match its named algorithm, such as SHA-512 with 48 octets, must fail. A signature shorter than the key's modulus still returns 0. That case now fails for that reason rather than because the key cannot be held, so its label changes. A 2048-bit key with a short signature is the natural test for it.

Tests should pin down several things. In `CheckPlainSignatureTest`, the output starts as a single 07 octet and the algorithm starts as SHA-512. On success the output becomes the SHA-1 digest of "abc" and the algorithm becomes SHA-1; on any failure both must be left unchanged. The two 2048-bit entries in the blob table should now pass and name "C=CN,O=Org,CN=Big Signer" issued by "Test CA". A new test should build blobs with OpenSSL through `testing/test_pki.h`, using a cached RSA key and a self-issued certificate. It should cover every key size, every digest, and attributes on and off. For each blob it should check:
- that `CheckSignedData` returns `kSignedDataOk`;
- that the reported algorithm matches the one used;
- that the returned digest equals `DigestOf` the content;
- that `ReadBlobSigner` gives the expected subject name.

Altering the last octet of the first signature must then give `kSignedDataAttributesBad` or `kSignedDataPlainBad`, depending on whether attributes are present. That shows the larger keys are actually verified, not merely parsed.